The options window has six pages, and none of them shows the [Posting] section of the settings. A user cannot see which Twitter API is chosen or how many bulletins have been posted today. A "投稿設定" page is wanted, placed between "アプリ認証" and "ログ". It should show the section as read from the INI file, and its count of today's posts should stay current after each counted post.

Today TOptionsForm builds six pages and adds them to PageControl1 in a fixed order. At FormCreate it refreshes TabSheet2, TabSheet5 and TabSheet6 from the loaded state. The posting policy state already sits in FPosting. SaveSettings writes it to the INI whenever the policy counts a post, but no page displays it. So nothing a user sees reflects the API choice or the day's count. I'll add a posting page built from FPosting and FClock, as TabSheet7, since the other pages already use those names. I'll insert its tab before the log tab so that "ログ" stays last, and refresh it in FormCreate next to the other pages.

For keeping the count current, the other path would be a signal from the policy. But the header already says the policy calls SaveSettings after each bulletin it counts, so refreshing TabSheet7 there is the simplest hook. I'll put the refresh before the FIniFile check so the display updates even without an INI object. The header comment needs to say seven pages, plus a note on this side effect, and it needs the forward declaration and member. Tests should pin down seven tabs in order, with the posting page at index 5. They should check that TwitterApi "2" in the INI checks RadioButton14. They should also check that after PostedCount is set to 3 and SaveSettings runs, Label21 reads "本日の投稿: 3 件".